When a settings file is read, only a few values are checked today: the line count, paper index, hour range, orientation, columns and the week numbers. Every other value can arrive out of range from a damaged file or one written elsewhere, and that leaves views, fonts, weights or splitters broken. Each setting should stay inside the range its dialog or control accepts. Anything outside that range should fall back to its default.

Right now LeerVistas calls AcotarConfHorario on each view, and LeerSemanaYTextos calls AcotarSemana. Between them they only cover NumLineas, IndicePapel, HoraDesde/HoraHasta, Orientacion, Columnas, NumDias, NumHoras and Cortes. Row height, cell widths, element rectangles, paper size and margins, the selection fields, font size, colour and name, weights, flags and splitter positions all go through untouched. I could add checks to each Leer* reader, but some limits depend on other values, such as a right edge that must not come before its left. A single pass after everything is read is cleaner. So I'll declare AcotarConfig in the header and call it at the end of LeerConfig, after LeerPanelesEHistoria. The two local clamps go away.

Defaults probably differ by view: the room view's cell width default is 136 while the first view's is 92. NaN in a float has to fail the check. A test should write each field just out of range and confirm it reads back as its default. It should also write each field at the edge of its range and confirm it reads back exactly as stored.